Production classes such as LanguageFile carry public "for tests only" reset methods, so shipping code can call them and wipe live state. Test-only resetting should leave the public interfaces. Tests must still be able to return the language file and library state to a fresh start.

Today LanguageFile has a public resetForTests(). It calls kill(), then clears the file's name and the structure and definition warnings, which puts the object back to how it was at program start. Any caller can reach it, so the public header mixes a test hook in with the real API. The same pattern shows up in OnceFlag, LibraryState and the data library's free resetForTests(). I want one approach across all of them. The reset body moves into a private method, resetState(). LanguageFile also forward-declares test::LanguageFileReset and makes that struct a friend.

A test-only helper reaches the private method through that friend. I want tests to call it as test::resetLanguageFile(file). I prefer this to an #ifdef or a separate test build, because the production code stays identical and the reset logic stays next to the state it resets. Every caller has to switch over, including the translator fixture, the backup windows test and the shipped data test. The library state resets need the same change through test::LibraryReset. Tests should still check that a reset forgets the language and the open tables, for example that tableOpen(Pro100) is false afterwards.